Two saves can destroy a file today. First, a file that was loaded only in part is protected from being saved over only while the same waveform still remembers it. After a reset, or when a different waveform saves to that path, the save goes ahead and the unread rest of the file is lost. The protection should belong to the file, and the failure should say which file and how much of it was read. Second, when a file has to be rewritten in place, a full disk part-way through leaves the old file half overwritten. A save that cannot fit should be refused before any old byte changes.

Right now `SaveFile` refuses a target only when `source.ReadInPart()` holds for this waveform and the target's `st_dev`/`st_ino` match `source.device`/`source.inode`. That is state of the waveform, not of the file. `ResetToNew` drops it, and a second waveform never had it, so either one can truncate a 600 MB file of which only the first part was read. I plan to ask a record of partially read files, keyed by the path, instead. The loader probably keeps that record, which still needs a look. On a hit I copy the entry into the waveform's `saveCutFile`, so the caller can report the file and its `bytesRead`.

The second problem is the in-place fallback in `AtomicFileReplace`. When the folder refuses a new file, the output overwrites the target as it goes, and `ENOSPC` midway leaves a broken file. The fix is to reserve the final length before the first write, using `posix_fallocate` through `CFastFile::Reserve`. A failed reservation truncates back to the old size. Working out that length from `n` and `type` is tempting, but the number encoders give variable-length text, so only an exact count is safe. I do a dry run of `WriteSamples` into a counting `CFastFile` and reserve `counter->Written()`. The samples then get encoded twice, but only on the in-place path. The metadata text already has a known size, so I reserve it directly on every save. For a fresh temporary file that is harmless and catches a full disk early. A refused reservation fails with `WriteFailed` and keeps the errno.

The reader test should pin the first problem down. It should check that both the reset waveform and an unrelated waveform get `WouldCutSource` when saving over the partly read file. Each should report `bytesRead` equal to `kMaxFileBytes`, and the file should still be 600,000,000 bytes afterwards.